When the package refuses a call, the user gets only a plain error message. Callers cannot tell refusals apart programmatically. They want the refusal's stable code, the argument it concerns and the variables involved, with those variables named when the matrices carry names. Matching on message text is fragile.

Right now a refusal from the library reaches R through fail_utf8. It turns the UTF-8 message into the session encoding and calls errorcall. The library knows more than the message, though: the refusal code, the argument concerned and a list of variables. stop_if_refused throws all of that away. The argument checks in own_arguments (both or neither of data/restricted, pool/unrestricted) use plain fail, and the validity refusals go through fail_utf8. I want one way to stop that carries everything. I'll call the package's R-level refuse() from its namespace and let it build a tolbe_error condition. Calling back into R keeps the class and fields defined in one place rather than building the condition in C.

So the header drops fail_utf8 and declares a NORET refuse(message, code, argument, variables). resolve and stop_if_refused gain a names argument so the variables come out labelled through labelled_variables. All callers have to pass pr.names. Every remaining fail_utf8 caller needs a look too. Refusals with no variables pass an empty integer vector. When there is no argument, the argument name should come out as "". I have to save the message, variables and argument before free_resolution. Tests should check the condition class, the code, the argument and named versus numbered variables.